Error and status messages are looked up in more than one place today. The fax transport has its own text functions and error codes in the transport namespace. The image and rendering side uses a separate set of codes and a different text lookup. Because of this, the command-line fax tool, the send and receive screens and the renderer each depend on different headers for what is really one set of codes and messages. I want one shared source of error codes and texts for the whole project, so that every caller reports the same code with the same wording.

The command-line fax tool includes the transport exception header and turns codes into text with FaxStatusText and FaxErrorText, which come from the transport namespace. It uses them in the status callback, in the fax error callback and in both catch blocks for EOvxException. In the GUI, the send form and the receive mode also call telvane::transport::FaxErrorText and compare against telvane::transport::ecCancelRequested. The renderer, however, pulls its codes from faximage (ecOutOfMemory, ecBadArgument) and its text from a resources header. So the same kind of value goes through two namespaces and two lookups. That is the duplication I want to remove.

The fix is to put the codes and the lookups in one errors header in the top-level telvane namespace. Callers then use telvane::OvxErrorText, telvane::OvxStatusText and telvane::ecCancelRequested. In this tool I swap the include for errors/errors.h and add using namespace telvane next to the existing transport using-directive. That keeps the calls unqualified. I'm not keeping the old transport names as aliases, because that would keep two ways to spell the same thing alive.

The tool still catches EOvxException unqualified and calls e.ErrorCode() and e.what(). I need to check that the new header, or something it pulls in, still declares that type where the transport using-directive or the new telvane one can find it. I also need to check that having both using-directives causes no ambiguous names. The condition in the status callback should behave the same with the new lookup: print only when the progress changes and the text is not empty. That depends on OvxStatusText returning an empty string for the same values FaxStatusText did, which I still need to confirm. A test should check that ecCancelRequested, ecOutOfMemory and ecBadArgument keep their numeric values. It should also check that OvxErrorText gives the same wording each old lookup gave, and that code 0 still maps to empty text, so the send form's "OK" fallback keeps working.